In the simulated card, when a parent forks a child while it holds the card open and then closes its own handle and releases its cards, the card is probably torn down or reset even though the child still has it. The card should stay alive as long as any process holds it. The parent's next open should find the same card, with its registers intact, and the child and parent should see each other's writes. Without this, forked workers lose or corrupt shared state.

The existing fork test only checks that a child leaves the parent's card as it was. Nothing covers the reverse case, where the parent lets go while a forked child still holds the card. My guess is that the lifetime of the simulated card is tracked per process. If so, destroying the parent's Device and calling ReleaseCards drops or reinitialises the backing state even though the child inherited a mapping to it. The fix is to make the card's lifetime depend on whether any process still holds it, not on the releasing process alone. That is probably a shared refcount or a check for other live holders. Simply skipping teardown would not work, because then a card nobody holds would never be freed. I still need to check how ReleaseCards and the open path decide whether to create a fresh card or reuse one.

The test should pin down three things. The parent writes 0x1111 to 0x50 and forks. It then drops its Device, calls ReleaseCards, and reopens; the new Device must be open and must read 0x1111 back. The parent then writes 0x2222, and the child must see it. Finally, the child writes 0x3333 to 0x24, and the parent must see that after the child has exited. Two pipes keep the ordering deterministic.